Two scheduling-run tests, KeepExistingOffDeletesBeforeLoading and BadInputEndsNormallyWithAnHonestCount, assume that only the run's own frame and input decide what gets placed. Whatever phase configuration the opened engine brings with it can leak into the outcome. The tests should isolate the run from that configuration so their expectations hold regardless of it.

Right now these tests open an engine with OpenEngine(course), tick class items, set m_KeepExisting to 0, and start the run. Any phases the engine carries from its defaults or its setup probably take part in placement. An assertion such as "nothing placed" or an honest count for bad input can then depend on phase behaviour rather than on the frame and input. The cause is that the tests never say which phases are active.

I clear every phase before running by looping from 0 to kPaikePhaseCount and calling SetPhase(PaikePhase(i), nullptr). That way the tests work on the bare frame. I do it in each test rather than inside OpenEngine, because other tests probably rely on the default phases being installed. In the table-driven test the clearing goes inside the per-case loop so that each fresh engine is stripped. Whether SetPhase accepts nullptr as "no phase" still needs a look.